The broker-status test that checks the window stays responsive while a broker hangs is too lenient. It counts timer ticks over about a second and accepts up to a quarter of them missing, so a single stall of a few hundred milliseconds could still pass. The number of readings it commits also depends on timing, so it only asks for "at least 15". The test should catch any one long stall and check the exact number of readings logged.

Right now the test loops for about 1000 ms, calling window.btn_testClick() and then QTest::qWait(50) each time, while a 20 ms QTimer bumps a counter. It then expects ticks to be at least elapsed / 20 * 3 / 4 and the session log to hold at least 15 entries. That average lets one blocking call hide: if something waits on the silent broker for a few hundred milliseconds, the remaining ticks can still reach three quarters of the expected count. The click count also depends on how long each pass takes, which is why the log check has to be loose.

I'll commit a fixed 20 readings first, so the hanging connection has work waiting. Then I'll run the ticker for 1000 ms and store each tick's time from a QElapsedTimer in a vector. The check becomes the longest gap between ticks, kept under 250 ms, since a call that waited on the network shows up as a gap, not a lower average. I also need a floor, at least 25 ticks, so that a timer that barely fires can't pass the gap check trivially. The clock has to start before the ticker so the first timestamp makes sense. I'll stop the ticker before checking. This needs <algorithm> for std::max and <vector>.

With the clicks made up front, the log count can be exact, so it should equal 20. The later status poll, which waits BrokerStatusPanel::kPollMs twice, stays as it is.